Cancelling an operation that runs on a connection's strand can read freed memory. When the caller cancels just as the step ends, or on a loaded machine where the cancellation is delivered late, the cancellation reaches memory the caller has already released. Cancellation should still reach the running step, and a late cancellation should be harmless instead of crashing or corrupting state.

Right now on_strand just calls co_spawn on the connection's executor with use_awaitable and awaits the result. co_spawn handles the caller's cancellation itself. It posts a bare pointer into the caller's cancellation slot over to the strand, and the caller frees that slot as soon as the spawned step completes. If the post runs after that point, for example because the step ended while the cancel was in flight, it dereferences freed memory. So the hand-over is the problem, not the step.

I'd rather own the hand-over myself. I make a cancellation_signal held by a shared_ptr, and I read the caller's slot from this_coro::cancellation_state. If that slot is connected, I assign a handler that captures the signal by shared_ptr and posts an emit of the cancellation type to the strand. Then I bind the signal's own slot to the co_spawn completion with bind_cancellation_slot. Both sides hold a reference, so a late post only touches a live signal, whose slot is by then probably empty or detached. Emitting on the strand keeps the step's slot from being touched off-strand. If the caller has no slot, nothing is wired and the behaviour is the same as before. A test should cancel repeatedly at the moment a step finishes, ideally under a sanitizer, and should check that a cancel sent mid-step still interrupts the step.